The row commands of the channel pages (copy, cut, paste, insert, delete, move, sort, fill) are carried out by the window itself, so the session cannot run them, test them or report on them. They should become session commands, one undo step each. That needs two things the session lacks today: a way to ask the operator for a number or a line of text, and a way for a report to carry a short status-bar line instead of a box.

Today a Report holds a kind, a text and an optional detail. It is empty exactly when its kind is Nothing. The Operator interface can confirm and ask for files to open or save, but cannot ask for a value. Fill needs a start frequency and a step as text, and paste needs to tell the operator what it cut or reset without opening a box. So I add a `line` field to Report. The window's showReport will put it in the status bar before telling the report. I also add `number` and `text` questions to Operator. Every Operator implementation, including any test double, then has to implement both; I still need to check where those live.

The subtle part is `empty()`. A paste can have no refusal, so its kind stays Nothing, yet it still has a line to show. `empty()` must therefore also require `line` to be empty, or callers will drop that report. The factories do not need the extra member in their aggregate initialisers, since an omitted trailing member is left empty, but I give it anyway. A test should check that a report of kind Nothing that carries a line is not empty.